The binary STL reader can only load from a path on disk. When it fails, callers get just a free-text reason. They cannot tell whether the file is malformed, uses something we don't support, or ran out of memory. They also cannot tell where in the file the problem is. The reader should accept the file's bytes already in memory. Each failure should carry its kind and, where it makes sense, the byte position of the fault, so that tools and tests can point at the exact spot. The other format readers are moving to the same kind of structured failure.

Today `readStlBinary` takes a `std::filesystem::path` and opens it with `MappedFile` itself. Along the way it sets `model.loadStatus` to `CannotOpen`, then `Reading`, then `Nothing`. Every error goes through `failWith(reason, text)` into a `std::string*`. The messages describe the problem well, but a caller cannot classify them or point at a byte. The reader also cannot run on a buffer it did not open itself, which makes testing awkward.

I want the function to take a `std::string_view` of the file's bytes and report through a `Failure*`. The 3DP reader is being reshaped the same way: its path entry point opens the file and hands a view of the bytes to a byte-based overload. Opening the file and reporting that it cannot be opened therefore leave this function. Whoever calls `readStlBinary` with a path now has to map the file first. That caller, probably a format dispatcher, still needs a look. So does anything that reads `model.loadStatus` after an STL load, because this function stops writing it. The failure kind now carries that information.

I keep the body almost unchanged by wrapping the view in a small local `ByteView`. It offers the same `size()` and `bytes()` that the `MappedFile` code used. The alternative is rewriting every access into `reinterpret_cast` calls on the view, which would spread noise through the size checks. Out-of-memory failures, including the one inside `readHeaderColors`, go through `failOutOfMemory`. "Too many facets for one object" becomes `Unsupported`, since the file itself is well formed. Everything else is `Malformed`.

Offsets need care in each case. An empty file gets no offset, because there is no byte to blame. A file shorter than the header, or shorter than the facet-count prefix, reports `file.size()`, which is where the data runs out. A truncated facet array also reports `file.size()`. A file longer than its count reports `expected`, the first byte past the last real facet. The non-finite coordinate case is the interesting one. `loadFacets` ORs a flag across all facets without branching, and I don't want to slow that loop by tracking an index. Instead I pull the per-record check out into `facetIsFinite`. The main loop uses it unchanged in spirit. Only when the flag is set do I rescan to find the first bad facet. That costs a second pass only on the failure path. The reported offset is `BinaryPrefixBytes` plus the facet index times `FacetRecordBytes`. It marks the start of the offending record, not the exact coordinate, which seems precise enough.

A file with `count == 0` still succeeds after setting the name, and now simply returns without touching any status. The allocation guard and the `corners > UINT32_MAX` check stay ahead of facet loading. `buildStlObject` and `readHeaderColors` must accept `Failure*` as well. `failAtByte` must take a 64-bit offset, since `expected` and the facet offsets are `std::uint64_t`.

Tests should feed in-memory buffers and check both the kind and the offset. Cases: an empty buffer is `Malformed` with no offset. A 40-byte buffer reports offset 40. A count of 2 with one facet's bytes reports `file.size()`. Three surplus bytes report `expected`. A NaN in the third facet reports the prefix plus two records. A NaN in the first facet reports exactly `BinaryPrefixBytes`. The existing message texts should remain the same.